Several headers sit in the wrong layer. The error types live under System even though the data and entity code depends on them. Frame seam, main view and similar objects are scattered outside ExtraObjects. Project data also saves itself by reaching into the System-level ini saver. Reorganise the layers so the dependencies point downward, and keep every caller building.

This file is the CLI lookups unit. It still includes Errors_RV, FrameSeam_RV and MainView_RV from their old System locations. Those headers are moving as part of the layering cleanup: errors go under Data, and the frame seam and main view go under System/ExtraObjects next to DM_Prj. Once the move happens, the old paths will no longer resolve, so this file has to follow. The same is true of every other includer, such as the test files, the lookup finder and the project data unit. The alternative would be forwarding headers at the old locations. I reject that because it would hide the wrong dependency direction this cleanup is meant to remove.

Nothing in this file's behaviour changes. It is only the include block, which I also re-sort alphabetically to match the grouping used elsewhere. I have no separate test for it. The guard is simply that the whole project and the test suite build with the new paths. I should also probably check for any other includers of the moved headers that still use the old paths.